Printing a score gives the print job no meaningful name. A PDF printed to a file has no title and is suggested with no useful name, in an arbitrary folder. The job and PDF should carry the score's title, or the program's default title when it has none. Printing to a file should start in the document's folder or the one last printed to.

Today printDocument sets up a high-resolution QPrinter from the renderer's config, opens a QPrintDialog with page ranges disabled, and renders on acceptance. It never calls setDocName, so the job has no name and a PDF to file has no title. It also leaves the file location to Qt's default. I'll add a static documentName that uses scoreTitle from the export entries and falls back to QL_GenerateSVG::defaultTitle, and pass it to setDocName. I'll also add an optional documentPath so existing callers keep compiling.

For the folder, presetting outputFileName is tempting, but it would switch the printer to file output instead of a real printer. Qt suggests a file in the working folder, so I'll set the current directory from RecentFolders' Print start path around exec(), restore it afterwards, and remember the folder only when an output file was chosen. Tests should check documentName for the titled, tune-name-only and empty cases.